The comment on forceRenumber says it is only for tests and benchmarks, but undo and redo rely on it for the "renumbered" mark. Anyone reading the header gets the wrong idea of its contract. It needs an accurate description of what it rewrites, announces, clears and records.

Today the declaration carries a one-line note: a full pass whatever the mark says, for tests and benchmarks. That undersells it. Undo and redo call it to replay a "renumbered" mark, so someone trusting the note could treat it as test-only and change it without thinking about history. The note also says nothing about how it interacts with a recording edit record. I want the comment to state the contract in full. It runs the same pass renumber() runs when the mark is set, ignoring the mark. It rewrites and announces every number prefix that is not already right. It clears the mark.

The subtle part is what gets recorded. The replaced prefixes go into the record only if the numbers were already wrong when recording began. Otherwise a bare "renumbered" mark is enough, because undoing the rest and renumbering again reproduces the right numbers. The behaviour itself stays as it is, so no code beyond the comment needs to change. A test should probably cover both recording cases, and check that undo and redo round-trip the prefixes.